When the socket folder "obpyx-<uid>" in the shared temporary folder cannot be used, the open-file channel gives up. This happens when another user has created a folder by that name, or when a link or plain file stands there. The app then cannot serve, the second instance cannot hand files over, and the user sees only a generic error. Any user on a shared machine can cause this.

The channel should instead use a private folder under the user's cache home. It should leave whatever was planted untouched. When no folder works, the user should be told which folders were tried and why each failed.

Today the socket's path is built from $XDG_RUNTIME_DIR when that is a usable private folder. Otherwise it is "obpyx-<user id>" in the temporary folder, created 0700 when missing and refused when it is a link or belongs to another user. If that name is refused, OpenFileServicePath returns "". The server's Start and the client's Connect then both fail. The current tests pin exactly that: a planted link gives an empty path, and a folder made by "nobody" gives no server and no client. So anyone who creates the name first in a sticky /tmp can deny the channel. The controller learns only that starting failed and shows "error_generic".

Removing the planted entry is not an option. In a sticky folder another user's folder cannot be removed, and going through a link is exactly what the refusal guards against. A randomly named folder in /tmp is also out, because the second instance's client must find the socket without being told where it is. So I want a second fixed, per-user location that other users cannot reach: "obpyx-socket" under $XDG_CACHE_HOME, else ~/.cache.

That folder gets the same checks as the temporary one. It is created 0700 when missing and refused when it is a link or not a folder, or belongs to someone else. It is also refused when its parent lets others rename entries in it. It is tightened to 0700 when it is ours. Since it may lie deep in a long home path, a folder counts only when the full socket path fits a local socket address (107 bytes). Otherwise bind would fail later with a less useful error.

The caller also needs to know why each folder failed, not just that nothing worked. OpenFileServicePath gains an optional vector of SocketFolderProblem entries, each giving the folder, a reason (NotAFolder, OtherOwner, OpenToOthers, PathTooLong, or SystemError with an errno), and the errno where there is one. The server and client interfaces expose FolderProblems so the controller can list each folder with a localized reason. The controller test fakes need the same method. The header comment has to describe the new order and rules.

In this test file, the SharedTemporaryFolder fixture must save and restore XDG_CACHE_HOME and point it at a cache folder inside the test's own temporary folder. A setter lets a case switch it to an overlong path. XDG_RUNTIME_DIR is unset there, so the first problem recorded should be the temporary-folder one. The existing link case now expects the fallback path, and it checks that nothing landed in the link's target.

One test loops over a planted plain file, a link to a folder, and another user's folder. The last is skipped with a printed note when the test cannot act as another user, since GTEST_SKIP would end the whole loop. For each case it checks the fallback path, exactly one problem naming "obpyx-<uid>" with the right reason, and a fallback that is a real folder with mode 0700. It also checks that the program's own helper client connects and delivers a path to the server, that no socket appears in the planted name or the link target, and that a planted plain file is still a regular file. A second test spoils the fallback too: by making it a link, by making the path too long, or by opening the cache home to others. It expects an empty path, two problems in order with their reasons, a server that does not start, and a client that does not connect, each reporting two problems.